The main window's two program lists, the registered list and the running-programs list, need three fixes. Ctrl+C in either list should copy the full paths of all selected items to the clipboard, one per line, as registered or found rather than as the list shows them. Execute, Explore and Properties sometimes act on the item under the caret even after the user has deselected it; they should act on a selected item. Pressing Del while the running list has the focus must not offer to delete entries from the registered list, whose selection the user may not see.

Today the key handlers for both lists, lstAppListKeyDown and lstWindowKeyDown, only look for VK_RETURN. Enter runs actFile_ExecuteExecute or actWindow_AddExecute, and every other key passes through untouched, so Ctrl+C does nothing useful. The file commands find their target with EntryOf(list, list.ItemIndex()). In a multi-select list box the caret index is only where the focus rectangle sits. A user who ctrl-clicks an item to deselect it leaves the caret on that unselected item, and Execute, Explore or Properties then act on something that no longer looks chosen. The popup's enabling of actFile_Execute reads the same caret, so the menu state can disagree with what is highlighted. actList_DelExecute loops over lstAppList's selection whatever has the focus, so Del pressed while lstWindow is focused asks to delete registered entries the user is not looking at.

For the target item I want one rule that every command shares. I will use the caret item if it is selected, otherwise the first selected item, and -1 when nothing is selected. I will keep it as a small helper in the anonymous namespace and use it in mnuAppListPopup, actFile_ExecuteExecute and actFile_PropertyExecute. Using the first selected item always would be simpler, but it would ignore the caret whenever the caret is a selected item other than the first, as after a ctrl-click that adds an item lower down. EntryOf already returns null for an index with no entry, so passing -1 ends up in the existing null checks. I should still confirm that EntryOf handles -1 rather than indexing past the list.

For copying I will add CopySelectedPaths(TMyCustomListBox&), which goes through every selected index and appends entry->Path plus CRLF. I use the entry's Path and not the item text, because the items hold upper-cased keys and the user wants the real path. It puts the result on the clipboard through SetClipboardWideText, from the clipboard control header. Both key handlers test Key == 'C' && Shift == ssCtrl before anything else, clear Key and return. The exact comparison means Ctrl+Shift+C and Ctrl+Alt+C are not taken. With no selection the text is empty. I still need to check what SetClipboardWideText does with an empty string, whether it clears the clipboard or leaves it alone. Either is acceptable, but I should know which.

For Del, the simplest guard is an early return when lstAppList is not focused, placed before the confirmation box. The context menu for that list probably gives it the focus before the action runs, so deleting from the menu should still work. I need to verify that, because if the menu does not move the focus, menu deletion would silently stop working. actFile_ExecuteExecute already checks Focused() in the same way, so this matches the existing pattern.

The existing delete test calls actList_DelExecute directly after selecting items. It now has to focus the app list first, or it will see no confirmation box. I also want a new test where items in the app list are selected, the form is shown and lstWindow gets the focus. Calling actList_DelExecute there should show no box and leave all three registered entries in place.

Tests should also cover Ctrl+C copying the selected paths in list order, with the original case and CRLF endings, from both lists, while plain C or Ctrl+Shift+C copy nothing. A command test should cover a selection of {1}, then the caret moved to an item that was deselected, then Execute or Properties, and check that item 1 is the target. The header needs the CopySelectedPaths declaration next to EntryOf.